Nothing in the first-hour walkthrough opens every shipped form with the demo data. A form could open in an outdated layout, or open empty, and nothing would notice. The README's table of forms also has no screenshots of each form.

I want every shipped form checked. Each one should open in the data entry window for a suitable demo institution, in the 2026 layout (version 002), and show the demo's figures for the current period. When the screenshot directory variable is set, the same run should also capture each form's picture for the README table.

The FirstHour fixture today has tests for the financial body's start page and for importing, checking, accepting and consolidating the demo. None of them walks through the catalogue of forms in the low-level input window, TfrmInputModeLow. So nothing confirms that each form's current version is 002. Nothing confirms that the demo seeding actually fills the sheet for the current report set. The README's table of forms also has no source for its images, even though the fixture already has a Shot helper that I assume writes only when RDX_SCREENSHOT_DIR is set.

I'll add one test with a fixed table of form codes, each paired with the demo institution that owns that kind of data and a flag for whether it is the financial body's form. The kindergarten gets 0503127 and the 0503169 pair, the school gets 0503737 and the 0503769 pair, and 0503387 goes to r.Superior with r.SuperiorSetId. For each entry I set the session's organization and report set, open a fresh window, start the controller, find the form in ReportList by CatElCode and select that row. I could parameterise this as one test per form, but that would mean repeating the fixture's heavy demo setup seven times. A loop with SCOPED_TRACE keeps failures attributable at a fraction of the cost.

Checking for "figures" needs care. Headers, row codes and blank cells must not count, and a sheet of zeros would hide a seeding failure. I'll match each trimmed cell against an amount pattern: an optional minus, digits with spaces as grouping, a comma, and two decimals. I'll treat the check as satisfied only by a match that is not "0,00", stopping at the first hit. If the code lookup fails, I use ASSERT_GE on the index, because selecting row -1 would silently test the wrong thing.

For the window, I give it a fixed size of 1400 by 900 so the screenshots come out consistent. I turn off WA_DeleteOnClose so that close followed by delete does not double-free. I flush events after each step. Session->Mode is set to 1 once before the loop. I should probably confirm that ReportVer returns the version string in exactly the "002" form, and that Grid().Text gives the displayed formatting with its comma decimal. The test pins down three things per code: the form exists in the list, its version is 002, and it shows at least one non-zero amount.